A bare line of base64, such as a key someone copies or megabytes of data written by `base64`, is treated as code today. The content-type model calls it a certificate, the evidence check backs that label, and the highlighting engine starts for it. Such text should stay an ordinary text item. A real certificate's BEGIN/END armour should still count as its syntax.

At present the pemArmour pattern matches in two ways. It matches the "-----BEGIN …-----" and "-----END …-----" lines, and it also matches any line of 60 or more base64 characters with optional "=" padding. A plain key line therefore shows a mark. When the model labels it "pem", marksFor returns sharedStructure plus the label's own syntax, and that mark backs the label. There is a second problem: base64 data can show shared-structure marks by chance, for example "++" or "+=" at the padding. I will narrow pemArmour to the armour alone. I will also have marksFor return only pemArmour for "pem", so chance operator pairs in the payload cannot back it. Dropping the base64 line pattern is the right fix. Adding an exception elsewhere would leave the mark firing on every base64 blob.

The tests need to follow. The mark-pair table gains an END line as code and a key line as everyday text. The short-pieces test over real pem samples must now skip the base64 pieces that carry no "-----", because those are data. End to end, a key and a large base64 dump should stay text without starting the engine.